A power cut can lose record data even after the monitor reports a minute's line as written. The line is synced, but the entry for a newly started daily file, or for a new month folder, may never reach the disk, so the whole file can vanish. A power cut can also leave the last line half-written, and the next minute's line then lands on the end of it, spoiling both. Records should survive a power cut: a new file and its folders should persist together with their first line, and a torn last line should be closed off before new data follows it.

Today `appendWhole` opens the file write-only with `O_APPEND | O_CREAT`, notes its size, writes the bytes in one call, truncates back on a short write and then fsyncs the file. That makes the file's contents durable but not its name. When the daily file has just been created, nothing syncs the folder that holds it. `createRecordFolders` has the same gap: it calls `std::filesystem::create_directory` for the record folder and the month folder and never syncs their parents. After a power cut the file system can forget the file, or even the month folder, although the data was fsynced. There is a second gap. On a file system that does not keep data ordered with sizes, the last line can come back torn, and the next `appendWhole` simply continues it.

For folder creation I will use `createFolder` from the durable-storage header, which syncs each new folder's name in its parent. That keeps the logic in one place instead of repeating it here. For the daily file, `appendWhole` itself does not know which folders above the file are new, so it should report back. It will return whether the file was empty before the write. `appendRecord` will then sync folders, starting at the file's parent and walking up to and including `programFolder / kRecordFolder`, where it stops. The loop also ends once a path has no relative part left, so it cannot run past the root if the record folder is never matched. Syncing only on the first line keeps the normal per-minute cost at one fsync.

To close off a torn line, `appendWhole` has to read the file's end, so the open mode becomes `O_RDWR`. With `pread` I read up to the last two bytes. If the last byte is not `\n`, I prepend an ending to the new bytes: a bare `\n` if the last byte is `\r`, otherwise `kLineEnd`. Putting the ending in the same single write matters. If the write then comes up short, the existing `ftruncate` to the old size takes the ending back along with the line, and the file ends exactly as it did. An empty file and a failed `fstat` skip this check.

While I am here, the error reporting is wrong. `errno` is read after `write` even when it returned a non-negative short count, so the message can show a stale or meaningless error. I will use `errno` only when the write returned -1, and `ENOSPC` for a short write. The comment in the header has to describe the new return value and the mending, and the truncation comment should say the file ends "as it did" rather than "with a whole line".

Tests should pin down the syncs themselves. An strace-based program test can confirm that when a new daily file gets its first line, the file is fsynced and then so are its month folder and the record folder, identified by path. A unit test should cover a file ending in a torn line with no ending, and one ending in a lone `\r`, and check that the new line starts on its own line. It should also check the return value for a new file against an existing one.